The tiled denoise run can only be cancelled through one process-wide cancel check, and the progress sink is passed around on its own. So two runs cannot be stopped independently. The tiles in the shared graphics-card/CPU mode are denoised with no progress sink and no way to notice a cancel until a tile finishes. I want each run to carry its own progress reporting and stop request through every tiling mode (untiled, sequential grid, shared). A cancel should then affect only the run it was issued for and be seen inside each tile.

Today `RunTiles` takes the denoise parameters and a raw `ProgressSink*` and hands both down. `InitProgress` gets the pointer directly. `RunTile` passes it into `DenoiseTile`. The sequential loop stops after a tile when `RunTile` reports an allocation failure or when the global `IsCancelRequested()` returns true. The shared path does the same. `RunQueuedTile` checks `IsCancelRequested()` after each tile, and `DenoiseTileQuietly` calls `DenoiseTile` with a null sink, so a shared tile has nothing to consult while it runs.

The root cause is that cancellation is ambient state rather than something tied to a run. Progress is already per-run, because it is passed explicitly, but the stop signal is not. The fix is to bundle the two into one per-run control object and thread it where the sink pointer used to go. The tile driver then asks `run.StopRequested()` instead of a global. I am also moving from `DenoiseParams` to `DenoiseRequest`, which now lives in `engine/denoise.h`, so the tile driver header includes that instead of the separate params and progress-sink headers.

I could add a stop-flag pointer as an extra parameter next to `ProgressSink*` everywhere. But `RunTile`, `RunTiles`, `RunSharedTiles`, the `TileQueue` constructor and `DenoiseTile` would all grow a parameter that always travels with the sink. `TileQueue` would also need two members kept in sync. One value type holding both keeps the signatures the same length and lets the queue store a single `run` member. The per-tile `TileFunction` is the exception. It deliberately runs without a sink, because the shared run steps progress once per tile. So it takes only a `const StopFlag*`, and `DenoiseTileQuietly` builds a control object from a null sink plus that flag.

Several edge cases follow from this. The untiled path initialises progress and calls `DenoiseTile` with the same control, so `InitProgress` must accept the control object and still tolerate a missing sink; that overload needs a look. The sequential loop order stays the same: run the tile, then break on failure or stop. `RunTile` still pastes the core after a cancel, so a cancelled tile is left undenoised rather than garbage. In shared mode, both the GPU call and the mutex-guarded CPU call in `DenoiseQueuedTile` must pass `queue.run.stop`. After the tile, `RunQueuedTile` should report it cancelled based on the run's own flag.

Everything that calls `RunTiles` or `DenoiseTile`, or that constructs `SharingServices` with a custom `denoiseTile`, has to be updated. This probably includes test doubles, whose lambdas now take the extra stop argument. Remaining uses of `IsCancelRequested()` and `StepProgress(queue.progress)` in the sharing code need to move to the control object too. The shared header will end up including `engine/denoise.h` twice, which is harmless but worth tidying.

Tests should pin down several behaviours. Raising the stop flag of one run halts that run's sequential loop after the current tile, while a separate run with its own flag carries on. `InitProgress` receives the same totals as before: `count * perUnit` with `processInYUV`, else `count * offsetsPerComponent / 2`. A replaced `denoiseTile` in `SharingServices` receives the run's stop pointer on both the GPU and the CPU side. A tile that finishes after stop is raised is counted as cancelled, not pasted.